The spinning loading image reaches for the global platform services to get its clock. Its test must therefore wait on real time, up to two seconds, to see the angle change. The widget should turn on a clock its owner provides, so that tests can drive it deterministically.

Right now SpinningImage::showEvent calls platform::services().clock->every(stepMs, ...) to rotate angle_ by stepDegrees. This is a hidden global dependency. The page already passes a clock through JunkCleanerDeps to things like CheckButtonCell, but the spinner ignores it. Because of this, SpinningImageTest has to spin the event loop with QTest::qWaitFor. I will take a std::shared_ptr<platform::Clock> in the constructor, keep it as a const member, and use it in showEvent. The header comment about "the services' clock" goes, and the Services.h include is no longer needed.

JunkCategoryRow builds the spinner, so it must take a clock too. JunkCleanerPage creates rows in addRows, long after construction, so the clock has to stay reachable there. model_.deps().clock covers that. awakeFromNib can then drop its clock parameter and use the same source. Only loadFastCleanViewController keeps the moved deps.clock.

The test should use a ManualClock. It checks that nothing turns before show, that advancing 50 ms after show changes the angle, and that hiding stops the turning.